The networking and logging code does not get through the project's clang-tidy run cleanly. The analyzer objects to the integer-to-pointer casts that pass a download's handle to GStreamer pad probes, to getenv calls, to strerror in error messages, to uninitialised stat structs, and to a dead store in the receiver's bus-watching loop. I want the whole library to lint clean, so that new warnings stand out and the check can gate merges. Behaviour must stay the same: the same probes, the same log text, and the same end-of-stream handling.

In this file the receiver attaches the LogEnd event probe in three places: on the muxer's src pad in Build, on each new source pad in OnSourcePad, and on each parsed pad in OnParsedPad. Each call casts options_.handle through intptr_t to gpointer. The probe's user data is the handle number itself, not a pointer to anything, so the cast is intended. performance-no-int-to-ptr applies to all three casts all the same.

I am putting the cast in one small helper in the anonymous namespace, HandleAsUserData, with a comment that says the user data is a number and a single NOLINT on the cast. I could add a NOLINT at each of the three call sites instead, but that repeats the same suppression and leaves the long cast expression in place. I could also allocate a struct to hold the handle and pass its address, but then each probe needs a destroy notify to free it, and that is more code and more allocations for no gain. With the helper, each call site is shorter, and any later probe that needs the handle will use the same conversion.

In WatchBus, when gst_bus_timed_pop returns nothing and bye_deadline is valid, the loop sets bye_deadline to GST_CLOCK_TIME_NONE before it decides whether to end the inputs itself. The rest of that branch is probably what the analyzer reports as a dead store: it likely overwrites bye_deadline with a new deadline for the muxer's answer, or leaves the loop, on every path. I still need to check each path, including the one where ended_inputs is already true, before I delete the reset. If any path reaches the next wait with the old deadline still set, deleting the reset would change when the loop gives up, and then I should not delete it.

The other files need the same kind of cleanup. The getenv reads get a comment and a NOLINTNEXTLINE for concurrency-mt-unsafe, because the library never writes the environment. The strerror calls are replaced with a logging helper, SystemErrorText, that uses std::generic_category().message. The stat structs are value-initialised. A test should check that a download still writes its file and stops correctly on an end of stream. It should also check the bye path where the goodbye message arrives but no end of stream follows: the stream must still be ended and the file written out.